Tests have no way to check a screen's text layout. They cannot learn where each piece of text actually landed in pixels, at what size, or in what colour. Without that, checks such as whether labels fit their boxes, overlap, or are legible are impossible. Tests need a way to find out what each text draw put on the surface.

Today the font layer takes a string, renders it through SDL2_ttf into a cached texture, and copies it into the aligned box with the current colour and scale. Nothing reports what was drawn. The only query is textWidth, which gives the width of the whole rendered line, blank margins included, so it cannot say where the visible glyphs sit. I want a per-draw callback that a test installs, plus a pixelSize query. The callback should carry the text, the box of the glyphs' own pixels, the pixel size and the colour. I prefer a callback over screen-scraping pixels, because the callback knows exactly which string produced each box.

Measuring the ink box costs a scan over the surface. Doing it once when the line is rendered, and caching it with the texture, keeps repeat draws cheap. The box has to follow the horizontal stretch used for scaling. Lines with no ink, such as a blank line, should not be reported. Surfaces that are not 32-bit fall back to the full rect. The header needs <functional>.

A test should install an observer, draw known text in a box, and check that the reported bounds sit inside the box with right and bottom exclusive. It should also check the colour and size. Passing an empty function should remove the observer. Buttons and focus markers will probably be reported elsewhere, through the layout probe hooked into the game loop.